After noise turns to silence, the 1/12-octave, A-weighted, Slow bands view decays its filter states through subnormal numbers. For minutes, a silent block then costs far more than a noisy one, and the analysis falls behind and drops frames. Silence should cost no more than sound. The GUI tests should run with the same floating-point behaviour as the program.

This file is the Qt test runner's main. Today it sets the offscreen platform, creates the QApplication, forces the "C" numeric locale as the program does, then runs gtest. The program itself is about to flush subnormals to zero on every analysing thread: in CAnalyzerApp::InitInstance and in each CFilePicture drawer thread. If the tests keep the default floating-point mode, the widgets and measurements they drive compute differently from the real program. Silence after noise would also be slow under test. So, right after the locale call, I call FlushSubnormalsOnThisThread from the shared dsp header, and I extend the comment to say that both settings mirror the program.

This only covers the main thread. Any thread the tests spawn probably needs its own call, as the drawer threads do; that still needs a look. The real guard is elsewhere: a program test feeds 5 s of noise and then silence and expects no dropped frames, and a benchmark compares a block of noise with a block of silence.